When the self-extracting stub starts a command and waits for it, the wait ends as soon as the directly started process exits. Installers often hand off to a second process and exit at once, so the stub carries on and cleans up while that work is still running. Ctrl-C and other terminal signals also do not reach the command the way they would under a shell. The command does not get the terminal either, so it cannot use it properly. The stub should wait until everything the command left running has ended, and let the command own the terminal and its signals while it runs. A run that is told not to start anything should still behave as if a program ran and ended.

Today WinExec forks, execs the planned argument list, and records the pid in a ModuleRecord. GetModuleUsage reports 1 only while RecordAlive says that one process is alive. The child stays in our process group and never becomes the terminal's foreground group. Once the child exits, any grandchild it spawned is reparented away from us, so nothing in this file can see it. For a setup program that launches a helper and exits, usage drops to 0 at once and the caller moves on early.

My fix is to give the command its own process group and to make us a child subreaper with PR_SET_CHILD_SUBREAPER before forking. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well so there is no race. Orphans from that group then come back to us as children. GetModuleUsage can read /proc/self/task/<pid>/children and count any pid other than the leader whose getpgid matches the group. It reaps those that have ended with a WNOHANG waitpid. I prefer this to scanning all of /proc by process group, because the subreaper guarantees the processes are ours to reap, and a plain scan would leave zombies behind. A descendant that calls setsid or changes its group escapes this count. That limit is acceptable. Usage goes to 0, and GetModuleUsage clears the stored group, only when the leader and every leftover have gone.

For the terminal, I check before forking whether we are the foreground group (tcgetpgrp against getpgrp). Only in that case does the child hand the foreground to itself. SIGTTOU is ignored around tcsetpgrp, since a background group would otherwise be stopped. Once the leader has been reaped in ChildRunning, the foreground comes back to us. It also comes back on the exec-failure path, where we waitpid the child ourselves. I need a flag for whether we gave the terminal away, so we never take it back when we never had it.

Signals: I keep the command's group in a volatile variable and expose it with KernelCommandGroup. That way the signal handling the run installs (RunSignalsInstall, with the new TheRunMode.signal) can probably forward SIGINT, SIGTERM or SIGHUP to the group. KernelWake writes a byte to the child-event pipe so a handler can wake the waiting loop. GetModuleUsage calls RunSafePoint first, so a pending signal is probably acted on at every poll. I also record the folder the command started in. KernelCommandFolder returns it unless a stored group no longer exists, which kill(-group, 0) tells us. The cleanup side probably uses this to avoid removing that folder from under a live command. I still need to check how that side reads it. KernelReset clears the group and folder and calls AreaReset.

Two smaller points. The new program cannot reach the run's own folders through the handle we use, so I name it relative to its working folder when it lies below it, and through AreaRealPath otherwise. In a three-entry interpreter prefix the third entry is probably the program path, so it gets the same name. In noexec mode WinExec returns a child record that has already ended, without parsing or forking, so callers see a valid handle with usage 0.

Tests should pin down the following. A command that starts a background process and exits keeps GetModuleUsage at 1 until that process ends, and leaves no zombie. The foreground group is the child's while it runs and ours afterwards, and it is never touched when we started in the background. A failed exec restores the terminal and clears the group. SIGINT sent to us reaches the whole group. KernelCommandFolder goes empty once the group is gone. Noexec returns a handle above 32 whose usage is 0.